The image view repaints the whole control for every change, however small. When a few rows are written into the bitmap, or the pointer's scale reading moves, the entire picture is copied again and the overlay is drawn again across all of it. On large or high-density displays this wastes time on every refresh and pointer move. Repaints should cover only the parts of the control that really changed, whenever the bitmap is shown at its own size. The picture on screen, the overlay and the background around the picture must look exactly as they do today.

Today `Changed` and the pacing timer both call a plain `update()`, which marks the whole widget dirty. `paintEvent` then ignores the event entirely. In `Fit::Stretch` it draws the shown image scaled to `rect()` and paints the overlay under a scale transform. Otherwise it fills the whole control with the window colour, draws the whole bitmap at the top left, clips to the picture and calls `OnPaintOver` once. Even when Qt is asked to repaint a small area, every pixel of the picture is copied and the overlay runs over everything.

Two things have to change. The view needs to know which parts of the bitmap were written since the last repaint. It also needs a `paintEvent` that honours the region it is given. For the first, I will route repaint requests through one helper. It asks for `update(changed_)` when the region can be trusted and the screen maps one to one onto the bitmap: `Fit::TopLeft`, or a stretched bitmap that happens to be the control's size. Otherwise it falls back to a full update. The trust condition is `InStep()`, which probably means the device image is in step with the bitmap. Outside that state I clear the tracking flag so nothing stale survives. Drawing calls that know their bounds add those bounds, clipped to the bitmap, to `changed_`.

Fills need more care. Clearing the whole bitmap to its background colour is common, and marking everything changed would defeat the point. So I keep `inked_`, the area that differs from the last whole-bitmap fill colour. A whole fill in that same colour then only repaints, and marks, the inked parts, and does nothing if none are inked. A partial fill removes its area from `inked_` when it uses the background colour and adds it otherwise. A whole fill in a new colour records the new `fillColour_` and empties `inked_`. Before tracking starts, anything may already be on the bitmap, so a fill then marks the whole picture changed.

In `paintEvent` I walk the event's rectangles. Each is intersected with the picture and clipped to itself. I draw the matching source area of the shown image, scaling the source rectangle by `devicePixelRatio()` so the device image stays sharp. Then I call `OnPaintOver` inside that clip. Clipping per rectangle, rather than to the bounding box, keeps blended overlay pixels from being painted twice. The window-colour fill is needed only when the region reaches beyond the picture in `TopLeft`. A `Stretch` view whose bitmap already matches the control's size now takes this exact path too, since scaling by one gains nothing.

The scales feature sits on top of this. Its pointer moves and refreshes currently repaint the whole display. I plan to have it compute where the reading box was and where it is now, and update just those two rectangles, padded by a pixel for the frame pen and antialiasing. On refresh it repaints only if the reading text actually changed. `ReadingBox` should be shared between painting and this measurement so the two cannot drift. The remaining paint code in that feature still needs a look to confirm it uses the same box.

I will add a repaint counter so tests can see how many paints happen. Tests should check that a bounded draw in step produces a paint region limited to those bounds. They should check that a whole background fill repaints only the previously inked area, and that a fill in a new colour repaints everything. They should check that a stretched bitmap of a different size still repaints whole. Finally, the pixels after a partial repaint, including the overlay and a device pixel ratio above one, must match a full repaint.